When a folder stays in place and gets files added, each staged file can only be moved in under its own name at the top of the target. Adding a lesson needs to place staged files under other names or in subfolders of the target. Each move must still either complete fully or leave the target as it was.

Today commitFile builds the destination as the target plus `name`, the same name the file has in the staging folder. After the rename it syncs m_target's entries so the move reaches the disk. That rules out staging a container under one name and placing it elsewhere, for example in one of the target's folders, which lesson addition probably wants. I want to keep the exchange-or-move-aside logic and its rollback as they are. So I add an `as` parameter for the destination relative to the target, instead of renaming the staging layout to mirror the target.

The directory to sync must then be the destination file's own folder, taken from QFileInfo(target).absolutePath(), not m_target. Otherwise a move into a subfolder would not be made durable. Error messages should name `as`, since that is the name the user sees in the target. The import caller passes "qor.db" for both names. A test should move a staged file into a subfolder under a different name, check the result, and check that a failed replacement restores the original.